The look tests save their screenshots to hard-coded paths under /tmp every time they run. On machines without /tmp, or where several runs share it, this is a problem. Debug images should be written only to a configurable place, or not at all, the same way in every test.

Today the ButtonsLook test calls Shot.save("/tmp/buttons_look.png") right after grabbing the form. The other look tests do the same. Those are the std-controls dialog, the nvCombo button faces, the edit frames and the colour list and combo. Each hard-codes its own /tmp path, and some wrap it in QString::fromLatin1 while others pass a plain literal. The save is never checked, and the pixel assertions do not depend on it. So the file is only a side effect for a person looking into a failure, yet it litters a shared directory and assumes a Unix layout.

I want one small helper in a shared test header, DumpPng(image, name), that takes a bare name and decides where the dump goes. Where it writes, and whether it writes at all, probably depends on an environment setting that I still need to settle in the helper. A shared helper keeps that choice in one place instead of in every call site. The name gets no extension or directory, since the helper adds those. In this test I include TestDump.h and swap the call. The assertions that follow stay exactly as they are, so nothing new needs pinning down beyond the tests still passing with dumping off.